Case-insensitive ASCII comparison and lowering are copy-pasted as private helpers in several files, each spelled a little differently (ascii_iequal, ascii_equal, ascii_fold, ascii_lower, inline loops). I want one shared version used everywhere, so the copies cannot drift apart and new code has one obvious helper to call.

This file carries its own private ascii_iequal. It returns false when the sizes differ, otherwise it lowers only 'A'–'Z' on both sides and compares byte by byte. The other copies follow the same rule and differ only in how they spell the offset (x - 'A' + 'a', + 32, + 0x20), in whether they compare or return a lowered copy, and in their names: ascii_equal in the similar-folders code, ascii_fold in the shape signature, ascii_lower in the updater. ai_paths_match and check_update_url inline the same loop. The behaviour matches everywhere, so merging them should change no results.

The shared string-utilities header is getting ascii_iequal and ascii_lower. Here I delete the local copy, and the existing callers in this file then resolve to the shared one. That still needs checking: the file has to include that header and sit in the same namespace. Otherwise it won't compile, or a leftover overload could become ambiguous. A test should pin down that only ASCII letters fold, non-ASCII bytes stay exact, and strings of different length never compare equal.